The header declares QueueImageRotated and QueueText wrapped at a narrower width than the rest of the project now uses. Other sources are being reflowed to a wider line limit, and this header should match. Its declarations should sit on one line where they fit. Style will then be consistent, and future diffs won't churn over wrapping.

In this header, QueueImageRotated breaks its parameter list after centerY, and QueueText breaks before fontTypeIndex. Both split points come from the older, narrower column limit. The companion sources are being reflowed to the wider limit: the draw-queue implementation, the enemy drawing code and the stub drawing functions. They now join arguments that once spanned two or three lines. If this header is left alone, it is the odd one out, and the next format run will touch it anyway.

I'll only rewrap, with no change to types, names, parameter order or default arguments. The nullptr default on clip stays exactly as it is. QueueText fits entirely on one line. QueueImageRotated is still too long, so it keeps a continuation line, now broken before the clip parameter and aligned under the opening parenthesis. I'm not hand-formatting other layouts. The aim is to match what the formatter produces, so a re-run stays idempotent. There is no behaviour to test. A clean build, plus a format check reporting no diff on this header, is what should pin this down.